When an address list contains a hexadecimal entry that is not exactly two digits, such as a hex mark followed by "1" or by "0A1", the error claims the field "is not a valid integer". That is misleading, because the digits are a perfectly good number that is simply not one byte wide. The not-a-number message should appear only when a character after the mark is not a hex digit. A hex entry of the wrong width should get the general address message, the same one an out-of-range value gets.

Today ListedAddress sets a value for a hex-marked field only when the field is exactly three characters and both digits are hex. In every other case the value stays empty and the "不是有效的整数" message fires. So a wrong width and a bad digit end up in the same branch, which contradicts the function's own comment that only a field that is no number says so. To separate the two, I parse the digits after the mark on their own in a small HexValue helper. It gives no value when the digits are empty or any of them is not a hex digit, and then the not-a-number message fires. The width check comes next: a field of any length other than 1 + kHexAddressDigits gets the general RaiseIf. The 1..kMaxLamp range check follows unchanged. Naming the two-digit width as a constant keeps the rule visible.

HexValue refuses more than eight digits, though eight digits can still overflow the int. A very long run of valid hex digits therefore still gets the not-a-number message, which I accept for such an input. A bare mark with no digits gives no value, so it also gets the not-a-number message. A field whose mark is followed by "00" passes the width check and then fails the range check. Tests should pin down each case: one or three valid digits get the general message, a bad digit and a bare mark get the not-integer text, and "0A" yields 10.